The profile parser (ParseProfile) and the slot-map parser (ParseSlotMap) each split their "key = value" lines by hand, in identical code. The two copies can drift apart. The line-splitting rule should live in one place, so that both file formats keep reading lines the same way.

Today ParseProfile and ParseSlotMap each look for the first '=' in a significant line. If there is none, they fail with their own message. Otherwise they take the trimmed text on the left as the key and the trimmed text after the '=' as the value. Any later "=" stays inside the value. This is pure duplication. I'll move it into a shared helper next to SignificantLines in the station-file header, with a small KeyValue struct. The helper returns an optional that is empty when the line has no '='. Each parser keeps its own error text, because the messages differ ("ключ=значение" versus "слот = порт"). That is why the helper reports only presence and does not build the error.

The behaviour has to stay exactly as it is. The split is at the first '=', and both sides are trimmed. An empty key or value is still returned, and the callers judge it as before. Tests should cover a line with no '=', a line with two '=' where the second stays in the value, surrounding whitespace, and empty sides.